Downloads from https servers whose certificates fail checking (expired, self-signed or issued for another host) end with a "Certificate not trusted" status. Users need one program-wide preference that takes such certificates anyway, so that these sites can be fetched, and the choice should survive restarts.

The application class keeps program-wide preferences such as useProxy_, the proxy address, port and authorization, skin and noAds_. Each has a getter and a setter, and the setter writes the value to the settings store. The HTTP client now handles https addresses and has its own per-fetch flag for taking an unchecked certificate. When a slot starts a fetch, it turns that flag on if either the task's profile asks for it or the application does. So the application needs a bool getter named AcceptInvalidCertificates and a setter to match.

I follow the UseProxy pattern. The member is a plain bool, acceptInvalidCertificates_, that defaults to false so that checking stays on. The constructor reads it from the "Accept Invalid Certificates" preference, and SetAcceptInvalidCertificates stores the value and writes it under the same key. I keep it a plain bool rather than an atomic like priority_. That choice still needs a look if any other thread reads it while the setter runs. Tests should pin down the default, the write-through to settings, and that either the profile or the application switch lets an expired, self-signed or wrong-host certificate through.